The engine has no place to keep the world's discs or to run background jobs. A write to a disc has nowhere to land that outlives the call, and stopping the engine cannot wait for work still running. The engine should hold the discs of the world as their folders keep them, and it should own background jobs. Jobs must end before the engine's state is torn down.

Today EngineState carries the world, fault counts, folders and parameter defaults. Nothing in it represents a disc as stored. Besides its state and its lock, EngineCore owns only the log and the volume registry. stop() resets state_ with a comment saying background jobs will be joined there once they exist. Write jobs need to read a disc's layout and commit a new one while the engine lock is not held. So I add the disc store to EngineState as a shared_ptr instead of a plain member: a job can keep its own reference, and the store does its own locking. I also add a jobs::JobTable member to EngineCore next to volumes_, with a jobs() accessor so job code can reach it the way it reaches volumes().

Alongside this, start() builds the store over stateFolder/"discs" and opens it against the world, and its lines go into the start log. stop() calls jobs_.stopAll() before volumes are closed and state_ is reset. Tests should pin that a job still running at stop ends before the state goes away. They should also show that reopening the engine finds a committed disc layout, as long as the disc's origin in the world is unchanged.